When a track's text file is edited by hand while a Ctrl+S save is already running, the save writes straight over that edit and the user loses it. The watch only looks for hand edits once, at the start of a save. A late edit gets no protection, so nothing flags it as a conflict.

A hand edit that lands at any point before the file would be replaced should be kept on disk. It should be reported and handled like any other conflict, with the same status line. Ctrl+R then takes the file's keys, and Ctrl+Shift+R keeps the editor's.

Today the Ctrl+S path in the editor's main file first calls `watch->check` to pick up hand edits, then runs the save guard. After that it calls `save_text_tracks` with `watch->skip()`. For each track, `save_text_tracks` handles a skipped entry by pushing the conflict line and moving on. Otherwise it reads the old file, merges the keys into its lines, and joins them. It does nothing if the text equals the old one, and if not it calls `sync_replace_file`. Nothing asks the watch again between the watch's check and the replace. An edit made in that window, even a short one, is replaced by the editor's keys.

I want the question asked at the last moment, per track, just before the file is replaced. I won't have `save_text_tracks` know about `TextWatch`. Instead I'll give it an optional `std::function<bool(int t)>` called `unchanged`, which the caller wires to the watch. It defaults to empty, so every other caller keeps its behaviour. When it answers false, the track is treated exactly like a skipped one: it gets the same line and the file is not touched. To keep the two paths from drifting, I'll pull that message into one helper, `conflict_line`, and use it in both places. The check goes after the `exists && text == old` early exit. That way a track with nothing to write never asks the watch, and only a file about to be replaced is guarded.

The save itself is moving out of the main file into its own unit, so a test can hook in right before the replace. That unit needs some pieces from this file. It needs the listing of track text files on its own, so I'm splitting `text_files_in` out of `load_text_tracks`; the listing problem is optional, and `load_text_tracks` still reports it. It also needs a binary save over a vector of tracks rather than the model, probably because the save keeps its keys aside. The model overload becomes a thin wrapper that copies the tracks and forwards to it. The library-cut path check becomes `binary_track_path`, which returns "" when the path would be cut. The save loop keeps its existing message for that case.

There are two edge cases. The first is a file that exists at the watch's look and is then edited. The second is a file made by hand where none stood at the look, so the watch's idea of "unchanged" has to cover absence too; that is for `TextWatch::unchanged` to get right. After a refusal, the watch should record the track as conflicted, so a later `check` doesn't announce it a second time. The model should also still count as modified. Whether the binary save in the no-demo branch must also leave such a track alone still needs a look, since the skip vector is taken before the text save runs.

Other changes follow from this. The header gains `<functional>`, the new declarations, and comments explaining what `unchanged` means. The main file loses its local `summary` and `save` functions in favour of the new save unit.

The test should run both cases: a file edited by hand and a file created by hand. Each case starts the watch, sets a key in the model, and has the hand edit land from a hook just before the replace. The save should return exactly the conflict line, and the file should hold the hand text. The watch should report the track conflicted, the model should stay modified, and a follow-up `check` should be empty. Finally, `take_files` should bring the file's keys into the model.